Pressing OK in the formula properties dialog rewrites the whole properties block of the file, even when the user changed nothing. Dates and counts stored in some other form get rewritten, and stale numbered keys get dropped. OK should write only what the user actually changed, and leave the file untouched when nothing changed. Separately, Save As of a protected formula should produce an unprotected copy, while the original stays protected.

Today saveFormulaProperties takes the dialog's FormulaProperties and a protection bool. propertiesChanges then unconditionally writes Protect, sets or removes Date, writes MemoCount with every MemoN, writes SpecCount with the specs, and removes numbered keys beyond the new counts. An OK on an untouched dialog therefore rewrites a date or count held in a different stored form, and it prunes Memo keys past the count. To fix this, the function needs to know what the dialog showed when it opened. So I'll pass two values, the opened one and the chosen one, each bundling the properties with the protection flag. Each group is compared as a whole: protection, date, notes, test specs. Only the groups that differ emit changes. After that I drop any set whose value already equals the stored one, so an unchanged date or count is not rewritten and no change at all leaves the file alone. I prefer this to having the dialog track per-field dirty flags, because comparing the snapshots is simpler and can't miss an edit.

The dialog has to keep an opened_ snapshot, and it needs this header for the type. Removal of keys beyond the count now happens only when that list changed. The random round-trip test must therefore expect Memo9 to vanish only when the notes differ, and it reads a missing Protect as 0. For Save As, FormulaSave with a source should force Protect=0 only when the source had Protect set to something other than "0" ("1" or an odd form like "$10"). A source with no Protect key, or with Protect already 0, should be copied as is. The source file itself must stay unchanged, and a test should cover these cases.